Themed standard Qt widgets do not reliably follow the applied theme. Applying a theme sets a style sheet alongside the palette, and a style sheet in force stops palettes from reaching the widgets below it, including widgets created later. Theming should rely on the palette alone. Plain push buttons, line-edit frames and tool tips should still look themed, so whole screens and popups match.

Today Theme::apply stores the theme on the root, sets a palette from paletteOf and a small style sheet from styleSheetOf, and makes Fusion the application style. The trouble is the style sheet. Once one is in force on a widget or on the application, palette propagation below it stops working, so widgets created later or nested under the root miss later palette changes. Kit widgets repaint on QEvent::PaletteChange, and standard widgets read colours from the palette, so both depend on palettes reaching them. I will drop the style sheet completely and remove styleSheetOf from the header. Working around propagation case by case would be worse.

What the sheet used to do has to come from somewhere else. I will install a ThemeStyle, with Fusion underneath, as the application style if it is not installed already. It draws plain push buttons and line-edit frames from the theme. Tool tips are top-level and application-wide, so apply has to give them the same palette and the tooltip text size. A null root or null theme is now ignored. Callers of styleSheetOf probably need a look. Tests should check that no style sheet is set anywhere and that a child created after apply still gets a later theme's palette.